PDF/A validation does not yet judge embedded PDF files by whether they conform themselves. For PDF/A-2, an embedded file is allowed only if it is PDF/A-1 or PDF/A-2. The validator should open each embedded PDF and validate it against those profiles. Embedded documents can nest, and a file can even embed itself. The work must therefore stay bounded across the whole tree of nested validations that one top-level call starts. When that bound is hit, the call should report it as a safety-limit error instead of looping forever.

Today validate_bytes_lazy prepares the bytes, chooses a profile, and runs into_inspections_with_syntax_staged with a stage hook. It knows nothing about embedded documents. The document-feature inspection needs a way to ask whether an embedded PDF conforms, and answering that means running the same lazy validation on the embedded bytes. That recursion is where the danger lies. An embedded PDF can embed more PDFs, and a compression quine can contain itself, so without a budget a single call never ends.

A per-level depth counter would still allow a fan-out at every level to explode. I want one NestedDocuments counter that is shared by the whole tree of runs started by a single call. I'll split validate_bytes_lazy into a thin public wrapper that creates a fresh counter, plus validate_bytes_lazy_nested, which takes the counter by reference. The pipeline takes an optional pointer to it and falls back to its own count when the caller passes none. embedded_document_conforms increments the counter with saturating_add and returns PdfError::reference_depth once the count exceeds limits.max_reference_depth. I reuse that existing limit rather than adding a new knob. It then tries PdfA1b and then PdfA2b, and returns true on the first one that is compliant. An ordinary validation error on one profile just moves on to the next, and if neither profile passes the answer is false. A Pdf error that is a safety limit, however, has to propagate unchanged, so that hitting the limit is never mistaken for non-conformance.

Tests should cover three things. A self-embedding or deeply fanned-out file must end with the reference-depth error. A conforming embedded PDF/A-1b or PDF/A-2b file must be accepted. A malformed embedded file must count as non-conforming, not as an error.